Every value-parameterized test suite in the test tree names its rows with the same hand-written lambda that copies the row's name field into a string. The line is repeated in every suite instantiation across many test files, so any change to how rows are named has to be made everywhere. The same one-line rule should be shared by all suites, while each row keeps the test name it has today. The settings-file suites for hidden/system attributes, lock let-go and preference file sharing are among those to convert.

Today each INSTANTIATE_TEST_SUITE_P call here passes an inline generic lambda as its name generator. It takes the gtest param info and returns std::string(info.param.name). The row structs (AttributeCase, LetGoCase, SharingCase) each carry a name as their first member, and the settings-file test file has three such instantiations. The same lambda appears in the formatting, UTF-8, text-case, preference reader, language file, path and rule-range tests. The lambda is tiny, but repeating it means every file has to agree on the convention by copy.

I am putting one reusable name generator in a shared test header, tests/common/TestNames.h, as a function object quorix::test::RowName. gtest accepts any callable taking TestParamInfo, so a default-constructed functor with a templated call operator slots straight into the generator position, as RowName{}. I prefer a functor over a shared lambda variable in a header because it is a type with no per-translation-unit object, and its templated call works for every row struct that has a name member. The generator has to keep returning the same string the lambda did, so test names and any filters that use them stay stable.

The file needs the include. The other parameterized suites get the same replacement. One oddity is the text-case agreement test, which redefines quorix before a portable source include. The new header goes inside that #define region, so RowName's namespace probably becomes quorix_portable there, and its qualified use needs a check. There is no new behaviour to test. The check is that every suite still builds and lists the same parameter names as before.